Closing an edit (committing, reverting or deleting it) removes the edit's working folder. If the daemon is killed partway through, the folder on disk and the store's record of the edit can end up disagreeing. The store may still hold the edit while its folder is half gone, or the folder may linger after the edit is gone. A close cut short by a crash should leave things as they were, and a finished close should leave nothing behind.

Separately, the new texture-compile staging folders that a dead daemon leaves in the cache should be cleaned up the same way install and export leftovers already are.

Today this file already makes asset swaps crash-tolerant. A swap stages into a hidden ".vadtmp-" folder and moves the old folder aside as ".vadold-". At startup, cleanup either removes the aside folder or puts it back, depending on whether the swap was recorded. Closing an edit has no such step, so its folder goes away at a moment unrelated to when the store stops holding the edit. I want the same pattern for edit folders. First the edit folder is renamed beside itself to ".vadclosed-<name>", built with the existing Beside helper. Then the store commits the close. Then the aside folder is dropped. A rename is one step, so at any crash point there is either the live folder or the aside one, never half of each.

SetEditFolderAside removes any stale aside folder first, then renames. It counts as success when there was no edit folder at all, because there is nothing to protect. I put a CrashPoint("edit-aside") right after the rename so tests can kill the process in that window. PutEditFolderBack is the undo path for when the store operation fails. It only renames back if the aside folder exists and nothing has taken the original name.

At startup, CleanupClosedEdits scans the parent for the prefix. It collects the entries before acting so that renaming does not disturb the iterator. For each one it asks the caller, through stillOpen, whether the store still holds that edit. If it does, the close did not reach its commit point, so the folder is restored. One edge case is when another folder already sits at the original name. I keep the aside folder rather than delete data the open edit may need, and log it as kept. If the edit is gone, the aside folder is removed. Every action becomes a log line. The callers in the edit-close paths and at daemon start still need wiring, and the stillOpen predicate should probably query the edit table.

CleanupCacheLeftovers currently accepts only install and export with a crak or staging extension. The texture compiler now makes "textures-<pid>-<n>.staging" folders, so I widen the known set to include textures with a staging extension only. Tests should cover a crash right after the set-aside with the edit still in the store, which should restore the folder. They should also cover the edit removed, which should delete the aside folder, and a conflicting folder at the original name, which should keep the aside folder. Finally, they should check that a foreign-pid textures staging folder is removed while our own is left alone.